During a USB scan, the version text a device reports is cut short if it contains a zero byte, so a ZRV510 or a message-interface device can show up with a truncated name. The discovery entries should carry the whole version text exactly as the device sent it, embedded zero bytes included, with the existing padding and classification otherwise unchanged.

The scan test builds a rig of USB devices and checks that each listed entry has the right kind, the right device number and the right text. The ZRV510 entry expects its text padded with trailing spaces to sixteen characters, and the message-interface entry expects the raw text. Today all of those answers are plain C strings without a zero inside. So nothing shows what happens when a device's reply holds a zero byte. The failure I am after is probably a copy somewhere in the discovery path that treats the reply as a C string, through a constructor from a char pointer or a strlen-style call, and so drops everything after the first zero. The fix in the discovery code should build the text from the buffer with an explicit length rather than stopping at a terminator. I still need to check where that copy happens for both the direct-version and the message-interface paths.

In the test I want to pin this down for both paths. I build the strings with std::string concatenation so the zero byte survives in the literal itself, since a plain literal would already be cut at the zero. For ZRV510 the expected text is the whole value plus three spaces. That checks that padding is worked out from the full length. The message entry must equal the input exactly. The other devices keep their plain texts and positions, so the classification and numbering checks stay as they are.